When the program runs against the server rather than a local SQLite file, a client's rentals can come back in a different order once any of them has been changed. After a return, a payment or an extension, the changed rental can move to the end of the arrears list or of the open rentals. On a file the order stays the order in which the rentals were written. The program lists, shows and pays rentals in that order, so the server has to give the same order as a file. It should do so for every read of rental that does not set an order of its own.

Today the tests for a client's rentals check sums and counts, such as the balance and the number of rows with a payment. None of them checks the order in which ZaleglosciKlienta or OtwarteWypozyczenia return the films. On SQLite, a read without ORDER BY comes back in the order of the index the planner picks, and within one key that is rowid order, which is the order of writing. A server keeps an updated row elsewhere, so an unordered read there can put that row last. The current translation of local SQL maps rowid to ctid, which also moves when a row is updated.

The fix I prefer is to give the server's rental its own key column that keeps the order of writing. The server translation of reads of rental that have no order of their own then gets an explicit order that copies what SQLite's plan would give for the same WHERE conditions. That is more than "order by the key". The plan depends on the conditions: id_klienta or id_filmu without zwrocono orders by zwrocono and then the key, and a range of dataOD orders by dataOD first. The simpler choice would be to add an id ordering in every caller, but that means touching every query in the program, and callers already depend on whatever the file gives them. Putting it in one place, the translator, keeps file and server behaviour equal. Aggregated, distinct and compound reads, and reads of other tables, stay as they are. Nulls ordering is set so the server matches SQLite: nulls first on ascending keys, nulls last after a DESC.

Other parts of the project have to follow. A server store made before this change has to get the key column at its next connection, with the existing rows numbered and new rows numbered after them, and a second connection must find the column already there. A file's rental keeps its columns. Copying data between stores has to carry the order too, so a changed row keeps its place in the copy. The translator's test cases need updating: rowid on rental becomes the key column with an order added, while other tables keep ctid.

In this file I want a test of the order itself, on real queries through TQuery, that runs against whichever store the test base uses. The setup is one client and three films, each rented once by that client. In the first case I return the first film, then the last, then the middle one, each with a payment and a return date, and I expect the arrears list to still give films 1, 2, 3. In the second case I extend the first rental by changing dataDO and Naleznosc, and I expect the open rentals in the same order. The cases go in a table with SCOPED_TRACE so each failure names its case. That needs functional plus the headers for the two readers and TQuery.

One edge to keep in mind: the arrears list returns an optional, so the test treats an empty result as an empty list. A failure then shows up as a wrong order rather than a crash.